Starting mibcli gets slow when many MIB module files are installed. Even when nothing in the search directories has changed, every run lists all the files again, rebuilds the whole name tree and its name tables, and then spends more time tearing that tree down at exit. With a large module collection this startup cost shows up on every command. Runs with an unchanged search path should start quickly and give exactly the same lookups as now: the same first-wins rule across directories, the same name resolution and the same warnings. Any change to the files must still be picked up.

Today `MibLoadModules` passes the directories to `Collect`, which lists the search path with `ListFiles`. `Collect` compares each file's size and mtime against the cached index and rereads only the files that changed. The tree is then built from scratch every time. `Name` fills `byName` and `byModuleName` in the table, where `byModuleName` is keyed by freshly built `module::name` strings. `MibLoadedTable` keeps the result in a static `unique_ptr`, so the whole structure is freed at exit.

I see several costs. `ListFiles` walks each directory with `fs::directory_iterator` and asks separately whether each entry is a regular file, what its size is and when it was last written, which probably means several stat calls per file. Its duplicate check runs `std::any_of` over every stamp already collected, so it is quadratic in the number of files. The biggest cost is that an unchanged set of files still pays for the full tree build and the hash-map inserts on every run. Freeing some 100,000 names at exit adds to that.

My plan is to save the finished table in a snapshot next to the index, at `indexPath + ".table"`, keyed by the file stamps. A later run that sees identical stamps loads the snapshot and skips `Collect` and the tree build entirely. The index alone cannot give this, because it only saves reparsing. A snapshot of hash maps would be awkward to write and slow to rebuild. So I am moving the per-file names out of `byName`/`byModuleName` into sorted vectors, `fileNames` and `moduleNames`, which store flat and are searched by binary search. During the build I keep using private unordered maps, which preserve the rule that a name defined at two nodes becomes `kMibNone`, and I sort into the vectors in `Finish`. Module-qualified names now have to go through `Keep` so that the string_views stay valid. Listing moves to `MibListFiles`, public so the stamps can be computed before deciding anything. It uses a `MibListDirectory` built on one `stat` per entry and records nanosecond mtimes. Duplicate paths are now dropped with an `unordered_set`, and the earliest directory still wins. `MibLoadedTable` will release its pointer and never free the table.

Some edge cases need care. Hidden files, non-regular entries and the `kMaxFilesPerDirectory` cap must behave as before. Any added, removed or touched file changes the stamps, so the snapshot must be rejected and rebuilt, and it is rewritten after every full build. The new mtime encoding probably won't match stamps already stored in the index, so the first run after the switch rereads the files once. A snapshot that is missing or unreadable should simply fall through to the normal build, presumably with a warning. The empty-`indexPath` case must keep working without any cache.

Other pieces change with this. `MibUniqueName` falls back to a sorted search of `fileNames` when `byName` misses. That map probably still holds only the built-in names, which is worth checking. A new `MibModuleName` serves `ReadText` for `Module::name` input. `MibWriteIndex` gets its atomic write-aside-and-rename factored into `MibReplaceFile` so the snapshot writer can reuse it. `MibReadSnapshot` and `MibWriteSnapshot` also need to be written, and I have to confirm they restore every part of `MibTable`.

Tests should check that a table loaded from a snapshot answers `MibUniqueName`, `MibModuleName` and child lookups exactly like a freshly built one, including ambiguous names that map to `kMibNone`. Touching, adding or deleting a file must force a rebuild. A duplicate path across two directories must be listed once, with the first directory winning. A corrupt snapshot must still load correctly through the full build.